The test that closes the voice while its engine is still being made, or while it is speaking, decides pass or fail by wall-clock time: the closing must come back in under a second. On a loaded machine this gives false failures, and it does not actually check the claim it stands for. The claim is that closing returns without waiting for the voice's thread. The test should check that directly, by what has happened at the moment closing returns. A fault that makes closing wait should fail the test, not hang it.

Today chiusaSenzaAttendere starts a QElapsedTimer, resets the voice, and asserts that the elapsed time is under 1000 ms. A guard thread releases the stuck engine after five seconds so that a faulty closing cannot hang the test. The timing is only a proxy. A slow runner can exceed the bound even when the closing is correct. The five-second guard is also tight enough that, on such a runner, it could release the engine while a correct closing is still returning. That would muddy what the test observes.

The behaviour I want to pin down is causal. The engine still holds the thread, because s->via has not been released. So when voce.reset() returns, the voice must not have been destroyed yet. I will capture that by checking that s->distrutta has nothing available right after the reset. I also want to know whether the reset only returned because the guard let the engine go. So the guard will set an atomic flag when its wait on chiusa times out, just before it releases s->via. I will raise that timeout to thirty seconds, since it now only turns a hang into a failure and no longer measures anything. The test asserts that the flag is unset and that the voice was still alive at return. QElapsedTimer, its include and the qInfo line go, and <atomic> comes in.

One edge case is that the guard thread may release s->via while the main thread also releases it afterwards. Both releases are harmless, because the voice then finishes and s->distrutta is acquired with a generous timeout. The later checks stay as they are: the engine was made and died on the same non-main thread, and the sentence was never spoken. Both table rows, closing while the engine is being made and closing while it speaks, go through the same path.